The frame builders in the firmware protocol code are spelled differently from one another. The probe and end frames are k-prefixed constants, and the enter, erase and block-header frames are lowerCamel functions. None of them match the PascalCase names used by the app-side flashing code. The command frames should share one consistent naming, and every caller should follow it: the flasher, the serial-port and simulator tests, and the scan tool simulator. The wire bytes and the simulator's behaviour must stay exactly as they are.

The simulator uses the firmware command frames in three places. In feedData, while the buffer is no longer than kHeaderLength, it checks for an exact match or a prefix against four candidates: the last block header, the probe frame, and the enter frames for the program and data sections. In enter it compares the incoming frame with the two enter frames to decide which section is being entered. In erase it builds the erase frame for the section recorded in m_dataSection and refuses any frame that differs. All of these calls go through the firmware namespace's probe, enter and erase names, so renaming those names in the protocol code breaks this file until it follows.

I'm renaming the command-frame names in place and updating every caller, rather than keeping the old spellings as aliases. Aliases would leave two names for the same frame, which is the inconsistency I'm trying to remove. The rename covers only the command frames. Reply and framing constants such as kFrameTail and kReplyEnter keep their k prefix, and helpers like sectionBase and blockDataFrame stay as they are. The flasher's package result type gets a clearer name at the same time. Other callers still need a look, probably anything else that builds frames or checks packages.

Nothing about the bytes should change, so the simulator's refusal messages and its prefix matching behave the same. The existing simulator tests already drive probe, enter, erase, block headers and the end frame through the new names. They should keep passing unchanged, and they pin down that the frames the host sends still equal the frames the simulator expects.